Several source files stray from the project's formatting style. They have single-line if/else bodies, lambdas with several statements on one line, and include orders that differ from what the formatter produces. Running the formatter leaves diffs behind, which clutters reviews. The files should come out of the formatter unchanged.

In this file, SetWaitCursor puts the if and else branches on the same lines as their conditions. RenderSegments wraps the RenderMarkedSegments call by lining its arguments up under the opening parenthesis, where the formatter breaks after the parenthesis instead. The same patterns show up elsewhere. ViewPreviews has inline if/else in eventFilter, SetWaitCursor and RunSegmentPreview. The EditorApp test packs two statements into one lambda line. The test files order includes so that QApplication comes before gtest, which is the reverse of what the formatter sorts. The cause is probably that the code was written by hand and never run through the formatter.

The fix is to apply the formatter's output as-is rather than hand-tune each spot, so that future runs stay clean. No behaviour changes. The conditions, the three boolean arguments derived from SegmentRenderKind, and the early returns all stay the same. No new test is needed beyond the existing suite still passing, and a formatter check should report no diffs.